When a SAM firmware file has a damaged data line, reading it fails with a bare "Erreur CRC!". The message does not say which line is at fault, so in a long file the user cannot find it. The message should name the line, counted from 1 the way an editor counts, as in "Erreur CRC! (ligne 4)". This should hold for a failed checksum, a character that is not a hex digit, and a line that is cut short or has an odd length.

In LireTexteSam, the 'M' case throws the same "Erreur CRC!" from three places. The first is when the line is shorter than 3 characters or has an even length. The second is when Hexa cannot read a pair of digits. The third is when the byte sum modulo 256 is not zero. The neighbouring cases already report "Ligne n illisible" through LigneIllisible(n + 1), so n is the zero-based line index. I follow that pattern with a small ErreurCrc(numero) beside it, called with n + 1 at all three throws. That keeps the wording in one place and the numbering the same as for unreadable lines. I keep "Erreur CRC!" as the start of the text, so a caller that checks for it probably still matches, though callers deserve a look.

Blank lines are skipped but probably still counted in n, so a blank line before the bad line has to shift the number. The header comment that lists the messages needs updating, and so do the tests that expect the bare text. New tests should cover a lone "M", a blank line earlier in the file, LF-only endings, and the file-level report that carries the name plus "(ligne 5)".